Item records read from a saved file or data file are only partly checked. Rarity, value and spell power are taken as read, so a damaged or hand-edited file can hold a rarity outside the table's range, a negative or huge price, or an absurd spell power, and the rules then price, multiply or index with it. Charges are not held at all, though a lamp counts them down each turn. These fields should be checked on load like the other indexes and bonuses. Charges should be held in a sane range rather than refused, since an empty lamp is an ordinary thing to find in a file.

Today `TItem::Load_Item` reads the whole record and then runs `Check_Range` over the fields that index the game's tables: category, attribute, effect and icon. It does the same for quantity and for the bonuses the player's statistics add up. Weight is the one field held rather than refused, between 0 and `Item_Weight_Max`. Rarity, value, spell power and charges pass through untouched. The item tests match this. `IndexesOutOfRangeAreRefused` lists bad values that must fail the load, and `WeightIsHeldWithinItsRange` writes a few weights and checks what comes back.

The gap is that these four fields all feed arithmetic or lookups. Value is priced. Spell power is probably multiplied into an effect. Rarity picks loot and fill rules. Charges are counted down turn by turn. A record from outside with `INT_MIN` or `INT_MAX` in any of them is not an item this game makes, and it invites overflow or a bad index later.

For rarity, value and spell power I refuse the record, as the other checked fields do. Rarity runs 0 to 9: 1 to 4 is loot, 8 and 9 are the fill rules and unique items. Value gets a cap of 99 999, the same as quantity. Spell power shares the bonus limit of 9999, since it is multiplied the way the bonuses are. Charges are different. The lamp rule itself sets an empty lamp back to 0, so a negative count in a file is most likely just an empty lamp or wand, and refusing it would reject a file the game could write. I clamp charges to 0 through 99 999 instead. That matches the handling of weight, not of the indexes. The clamp goes right at the read, so the later checks and every caller see the held value.

Edge cases come from the bounds. Rarity -1 and 10 sit just outside 0 to 9. Value -1 and `INT_MAX` fall on either side. Spell power `INT_MIN` and 10000 sit past the ends and just over the limit. For charges, `INT_MIN` and -1 must read back as 0, 500 and 99 999 must come through unchanged, and `INT_MAX` must read back as 99 999. Any real data file whose items carry a rarity, value or spell power beyond the new limits would stop loading. The world and preset tests read the shipped data, so they should catch that, but it still needs a look.

In the test file I add six rarity, value and spell-power rows to the refusal table. I also reshape the held-range test so each case carries a label, a setter, the expected value and a getter. That lets weight and charges share one loop, and each failure names its case instead of printing a bare number. The test is renamed to cover both fields. It needs `<limits>` for the `numeric_limits` ends.

The tests should pin the exact bounds on both sides for each refused field. They should check that the clamp is inclusive at 0 and at 99 999, and that in-range charges pass through unchanged. They also keep the existing weight cases as they are.